Auto-sizing columns under a two-row heading makes them too wide. When a long caption in the top fixed row is merged across several columns as one band, each column it spans is currently sized to the whole band text. A band should widen none of its columns. A caption that stays in its own column, including one whose row is not merged, should still count.

AutoSize sets each column from col1 to col2 to its widest text, captions included, plus the cell padding and the extra twips. It measures every cell's text through LarguraTexto and does not check whether the cell belongs to a merged band. With setMergeRow(0, true), two neighbouring captions holding the same text draw as one band over both columns. Measuring that text in each column makes both columns as wide as the whole band. I want AutoSize to skip a caption only when it is truly merged horizontally with a neighbour. For that I plan a private helper, celulasEmBanda, that marks which cells belong to such a band. Working it out once per call keeps the merge rule in one place and avoids repeating it per cell. I'll also update the AutoSize comment in the header to say merged multi-column captions don't count.

Edge cases: with merging off for the row, the same repeated text is no longer a band, so it must count again in each column. A caption in a column of its own, like "Parque" under an empty top cell, must still count even though it sits under a merged row. The test runs both settings. With the row merged, columns 3 and 4 size to their own texts only. With it unmerged, they also take the band's width. In both cases column 2 is "Parque" plus the padding and extra, which add up to 220 twips.